The printer setup button on the print tab forgets what the user chose. Each time it is pressed, a fresh dialog opens showing the printer's defaults. If the user confirms it, those defaults silently replace the tray, paper type, quality or printer they picked before.

The dialog should also start on the postcard page size, not on whatever the printer defaults to.

Its confirm button should read as plain confirmation. The dialog only sets up the printer, so the button should not suggest that pressing it prints anything.

Today SpeedButton3Click builds a QPrintDialog on the stack every time. It names the dialog PrinterSetupDialog1, runs exec, and throws the dialog away. The QPrinter held in printer_ persists, but a new dialog probably shows the printer's own defaults, not the settings in force. Confirming it writes those defaults back over the user's earlier choices.

The constructor never sets a page size on printer_, so the dialog's page tab starts on whatever the printer reports. I could try to copy each setting back into a new dialog every time. It is simpler to keep one dialog for the run.

I'll add a raw QPrintDialog* printerDialog_ to the header with a forward declaration, initialised to nullptr. It is created on first use as a child of ui_.grpPrintPage->window(), so Qt's parent ownership frees it. It isn't a unique_ptr, because the parent would delete it too.

I'll relabel the OK button through uiText with a constant in an anonymous namespace. The button box is found by findChild and null-checked, since its presence depends on Qt internals. I'll also call printer_->setPageSize with QtPrinterDevice::postcardSize() in the constructor. That size should be a static function shared with setPostcardPaper, so the dimensions live in one place. I'll include QDialogButtonBox and text/program_text.h.

A test should check that printer().pageLayout().pageSize().id() is QPageSize::Postcard at startup. It should press SpeedButton3 twice, rejecting each modal, and check that the same dialog object opened both times, named PrinterSetupDialog1. That pins both the single instance and the starting page size.